In reorder, the comment and local variable call a name whose sort key points into the list's own bytes "ascii". That ties the check to one reason a key might be the name itself. It misleads readers whenever the key is the name for some other reason. The wording should describe what is actually tested.

In reorder, each SortEntry has a key pointer. I test whether that pointer lies inside the list's byte block, from names up to names plus list.bytes.size. I use std::less<> because it gives a total order even for unrelated pointers. If the key is inside, the name is read straight from key and size. Otherwise nameAt looks it up through entry.name. The check never looks at the characters, so nothing here requires ASCII. It only asks whether the key is the name's own bytes. Calling it "ascii" assumes something about how keys are built elsewhere, and that probably no longer holds, or soon won't.

So I rename the boolean to ownKey and reword the comment to match. The range test, the std::less<> use and both branches stay as they are, so behaviour doesn't change. Whoever builds the keys probably deserves a look to make sure its comments use the same idea. No new test is needed beyond existing reorder coverage. That coverage should still check both an in-block key and an out-of-block key.